The shared test helper header defines a `WhenShown` helper that nothing uses any more, and it pulls in QTimer and `<functional>` only for that helper. Every test that includes the header inherits those includes. Remove the dead helper so the header carries only what its users need, and have tests include what they use themselves.

The header has a `WhenShown` helper that takes a `std::function<void()>` and schedules it with `QTimer::singleShot(0, qApp, ...)`, so it runs once the next modal dialog's event loop is up. It is the only reason the header includes `<QTimer>` and `<functional>`. I believe no test calls `WhenShown` now, though I still need to grep to confirm. If that holds, I can drop the helper and both includes. The other helpers stay as they are: the recording dialog stub and `Pump`.

The catch is that the start-up and exit test uses `QTimer` directly. It has been getting `QTimer` through this header. That file needs its own `#include <QTimer>` or it stops compiling. I should check the other test files for any use of `QTimer` or `std::function` they got the same way. No new test is needed. The check is that the whole test suite still builds and passes.